Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped early when they would fit on one line. An include block is out of alphabetical order. Trailing comments are not aligned, and there is a stray blank line. In the publish tests, a brace-initialised list of expected page names and a set of expected week file names are wrapped at the wrong points, and one call's argument list runs too long. The wanted outcome is that the formatter produces no changes on these files, so that real edits are not buried under layout noise in review.

The publish test file has three spots where the layout disagrees with what the formatter would produce. The loop over expected page names in the strange-codes test breaks after "営業部/a%2Fb.ics", but "営業部/%2Ehidden.ics" still fits on the first line. The WriteFebruary call in the group-week test is a single line that runs past the limit. The expected set of week file names breaks before "2007-03-18.html", which would fit on the first line. None of these touch behaviour. The same strings, entries and expectations stay in the same order, and only the line breaks move.

The cause is probably that these lines were written or edited by hand without running the formatter. I want to reflow them exactly as the configured formatter does rather than pick my own wrapping. Otherwise the next formatting pass would just churn them again. For the overlong WriteFebruary call, the formatter's choice is to break after the opening parenthesis and keep the whole brace list on the continuation line. That looks slightly odd, but it is what keeps the file stable under the tool.

Other test files need the same treatment. Those include the schedule-source test (include order and a wrapped WriteFile call), the codepage and archive tests (adjacent string literals split per line, comment alignment), the group-file messages, the tracker test, and the command-line cases, including a stray blank line after the namespace opening. These edits must not change any literal. Adjacent string concatenations like "\x89\xBC" "A?" only change line position, and the escape sequences have to stay intact. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again leaves these files untouched.